A session keeps its database links checked out from the pools after an event finishes, and also while a modal dialog waits for the user. Links that no transaction holds should go back to their pools between events and before any dialog waits. Otherwise idle sessions drain the pools.

Today a session answers an event in several places: at the end of start before takeBatch, after handleWork frees the doomed components, and inside runModal, both before the dialog first appears and after each later exchange when the form is still shown. None of these return database links, so a link a handler took stays bound to the session across user think time. I plan to give the session a LinkLedger, which the session will hold through a shared pointer, and to call an eventBoundary hook that releases the idle links. The hook goes just before each answer is closed, because that is where the thread stops running user code. Inside runModal it also goes after each queued task, since a task can use a link and the loop then waits again.

The release must skip links that an open transaction still holds. A modal opened inside a transaction must keep its link while the dialog waits. The ledger itself still needs a look to confirm it behaves that way. Tests should pin down three things. A link used by a handler goes back to its pool after handleWork. A link held by a transaction survives a runModal wait. Tasks queued during a modal release their links too.